Today the server operator has no way to act on connected players from outside the game. The console and the web administration can look at the server, but they cannot kick a player off the server, kick a player back to the default channel, move a player to another channel, or send a text as "SERVER" to everyone, to one channel, or to one player. We want the operator to be able to do all four. Clients should see these actions exactly as they see the same actions done by an in-game administrator, and the console should get a clear reason whenever an action can't be done.

Right now every kick, move and text goes through the packet handlers. CMD_cs_PlayerKickFromChannel checks MayCommand and reads the packet. It picks the target with TargetForOperator, and then it does the whole kick inline: it looks up the default channel, sets the target's channel_privileges from its registration, sends CMD_sc_NotifyPlayerKickedFromChannel to those who saw the target, calls PlacePlayer, drops a pending voice request, and sweeps the left channel with ClearChannelUp using client->player_id. All of this assumes a requesting client and runs under the event locks (CX_EVENT_LOCKS). The operator side, host::ServerDirectory, has no client object and does not hold those locks, so it cannot reuse any of it.

I don't want a second, hand-written version of the kick for the operator. It would drift from the player command, and clients would get notices they don't expect. So I'm moving the post-target steps of the channel kick out into a private KickToDefaultChannel(target, reason, acting_player). It returns false, changing nothing, when the tree has no default channel. The packet handler then only translates that false into kChannelNotFound. For the operator I pass acting player 0, which stands for the server's authority, and no rights or password checks are made. The move likewise goes through the existing MoveIntoChannel, the way an administrator's channel switch does: no password, no limit. The server kick should follow CMD_cs_PlayerKick's path so that the left-scope notice (reason kicked) goes out and the connection closes after its acknowledgement. Whether that also needs factoring out, I still have to check in the other source.

The public operator entry points are KickFromServer, KickFromChannel, MoveToChannel and SendServerText. Each one EXCLUDES both mutexes and takes the client-list and channel-tree locks itself, as an event handler does. A template RunAction(name, fn) holds the locks and catches a raised step. It logs the step as "SP: <port> <action> Exception: ..." and turns it into kFailed, so nothing escapes into the console or web thread. The result is an ActionRefusal rather than a bool, because the console needs to say why: kUnknownPlayer, kUnknownChannel, kAlreadyThere, kNoDefaultChannel or kFailed. The text recipients are a small TextRecipients struct (everyone, a channel id or a player id). That seems clearer than three overloads.

Edge cases. A player that is not logged in, or is already leaving, must count as unknown; ActivePlayer(id) returns null for both. A move into the player's current channel should refuse with kAlreadyThere, not re-send notices. A channel text to an empty channel, or a player text to a leaving player, reaches only logged-in recipients. The kick reason arrives as a string_view and has to become a base::String29, which probably truncates long text. The SERVER text uses tag 255.

Tests should check that a player-issued channel kick still behaves the same, including kChannelNotFound when there is no default channel. They should check that an operator channel kick emits the same notice with the default channel as the new channel and clears the voice-request flag. Each refusal needs a test. A move by the operator must bypass passwords and limits. Finally, an exception in a step should come back as kFailed with the log line, and the locks must be released afterwards.